In VarObsInfo, the statements that compute the alias in GetBatchName and GetPhaseName are single lines that run past the project's line-length limit. Reflow them to follow the formatting style, without changing behaviour, so the file stays consistent and formatter checks stay clean.

Right now GetBatchName and GetPhaseName each declare the const int alias on one long line. That line holds the call to AliasAmongIDs with GetNumIDs() and a lambda that forwards the list to collection.GetBatchID or collection.GetPhaseID. The line is too long for the configured column limit, probably for clang-format. Both functions then return CString(GetUserID(alias)), and that stays the same. The only need here is layout. I'll break the line after the equals sign and indent the call on the next line, which is how the formatter wraps an initializer that doesn't fit.

I considered splitting the lambda into a named local. I'm not doing that, because it changes the code's structure when the only goal is formatting. The tokens stay identical, so the lambda capture, the argument order and the return values don't change. No test has to change. Existing tests of batch and phase names should pass as before, and a formatter check on this file should now report no differences.